In the track designer, if a rebuild fails, for example Connect Ends, a stretch insert or delete, or switching the kerb colour when the needed pieces are missing or corrupt, the design goes back to what the load or the earlier rebuild left. But the piece that was chosen before is still offered. "Insert Track Piece" can then append a piece nobody picked, such as a straight over the start line. After a failed rebuild, the designer should behave as it does after a load and require a piece to be chosen again.

Right now `AfterChainChange` takes a flag named `rebuilt`. The stretch and Connect Ends handlers pass in the result of `ConnectEnds`, `InsertStretchStraight` and `DeleteStretchPiece`, and `optKerb_Click` passes the result of `SetKerbColor`. The flag decides whether `ForgetChosenPiece` runs. When one of these rebuilds fails, the call returns false, so the chosen piece and its preview are kept. That assumes a failure leaves the chain as the user last shaped it. It doesn't: the design is the one the load or the previous rebuild produced, and its last piece was replayed rather than chosen by anyone just now. The chosen piece is stale, and inserting it would put it in the wrong place.

So I'll have these four callers always pass true, and rename the parameter to `replayed` so the name says what it means: the chain ends in a piece nobody has just chosen. The header comment needs to say the same thing, including that this holds whether or not the rebuild went through. Threading a richer result out of the design methods isn't needed, because both outcomes lead to the same action. I'll still call the design methods for their side effects and ignore the return values. In the kerb handler, the radio button still has to be re-checked from `g_KerbColor` before `AfterChainChange`, so a failed switch puts the selection back.

The test should use a piece folder that is missing the long straight Connect Ends needs, and a blue folder that holds only the start/finish line. After loading an open rectangle, clicking Align Ends and then the blue kerb option should each show one missing-piece message. The piece names should stay unchanged, the kerb colour should stay 0, and no piece should be offered. Inserting a fresh piece afterwards should still work.